The room cat is costly to keep on screen. Today the layer redraws the whole figure every frame unless the frame would look exactly like the last one. It then lays that one image down over the room, so a tail sway, a blink or a step means drawing every shape of the cat again. Hosts also cannot tell which pixels moved, so they repaint the whole room, and the reaction bubbles the same way. I want the cat to cost only what actually changed, and hosts to learn where its pixels and its bubbles changed so they can repaint just that. It must still look the same as the shape-by-shape drawing.

Today the layer keeps a single image of the cat: `kept_` at the device's scale over the whole room, together with `keptScale_`, `keptArea_` and `keptPieces_`. The `RoomSprites` gatherer decides whether a frame would draw the same shapes in the same places. If it would, the kept image is laid down again. If anything differs at all, whether the tail, an eye or the stance, the whole figure is drawn shape by shape. Because the cat is almost always moving a little, that all-or-nothing cache rarely hits. And nothing in the layer's interface tells a host what changed, so a host has to repaint everything.

The fix I want is to split the figure into parts that change independently. These are the body under the tail, the tail, the body over it, the tail's bow, the head and the front paw. That part set lives in a new `CatParts` type. Each part keeps its own image at the device's scale and is drawn again only when its look changes. A few recent drawings of each are kept, because a sway or blink comes back to the same drawings. I prefer this to refining the whole-figure cache. The whole-figure cache fails whenever any single value moves. Per-part caching turns a tail sway into one small redraw.

For the parts to share drawings, frames a fraction of a pixel apart must produce identical inputs. So I'll add `roomCatParts`, which builds the look with every value stepped: scales, squash and stretch in 1/256, angles in quarter degrees. It also keeps the facing width from ever going thinner than the spring's 0.12. To do that, the transform has to be built about the group's centre without the room translation. I'll factor it into a helper taking the music sway and tilt explicitly. `roomCatTransform` then becomes that helper followed by the translation to `(c.x, c.y)`, and the old per-pixel `multiplyPixels` helper in the implementation goes away. The parts lie on whole pixels, so they can sit up to half a pixel from where the shapes would fall. That is acceptable.

For hosts, paint() will record where each drawn piece lies in `lastPieces_`. It compares those with the new pieces and exposes the union of old and new places of anything that changed or moved as `changed()`. paintReactions gets the same treatment with its own gatherer and `reactionsChanged()`. That means it can no longer be const, since it has to remember the last bubbles, so its signature changes. Any callers or overrides relying on the const signature need a look. The toys and effects around the cat are still drawn directly; they are only gathered for placement. I'll also add `setKeepsParts` so comparisons can force the old shape-by-shape path, and `parts()` so tests can inspect cache state.

Edge cases include fading in, where opacity is part of the look; the back view while watching the window; and belly-up, which mirrors vertically. There are also the kitten's scale, sickness and death tints, and headphones with music sway. A dpr change must invalidate every part, since the drawings are at device scale. If the cat disappears, the changed region must still cover where it was.

The tests should draw each everyday scene, at scales 1 and 2, both from parts and shape by shape. They should check the two agree within a pixel's neighbourhood, with few far-off pixels and a small mean difference. They should also check that a frame where only the tail moves redraws only the tail. Finally, `changed()` must cover every pixel that actually differs between consecutive frames.